The library is documented as single-threaded per channel: a channel is created, used and freed on the thread that made it. Hosts now call on the same handle from several threads. Freeing a stream while another thread is inside a call on it tears the channel down underneath that call and crashes. So does a graph event that arrives for a channel already freed. Calls from any thread should be safe: calls on one channel run one at a time, and a free waits for calls already under way. Freeing a channel from inside its own callback must still work.

Today the registry holds a singly linked list of channels under `lock_`. `Lookup` hands back a raw `Channel *` and lets go of the lock straight away. `Unlink` and `TakeAll` detach channels and return them as owning pointers. Nothing records that a caller is still using a channel. `Zelvo_StreamFree` looks the handle up, unlinks it and calls `Teardown`, while another thread may be partway through a call on the same object. The notify lambda set in `CreateEventWindow` captures `this` with nothing that ties it to the channel's lifetime. Once channels are used from several threads, both paths lead to use after free.

I want each call to hold a pin on its channel for the call's whole length. A pin has two jobs. It takes a count, `pins`, under the registry lock, so a free can see the channel is in use. It also holds a per-channel `call_lock`, so calls on one channel are serialised, because `Channel` is not safe for concurrent use. I make `call_lock` a recursive mutex because one export may call another on the same channel, and callbacks re-enter. I take the count under the registry lock but block on `call_lock` only after dropping it. Otherwise a slow call would stall every lookup and every free across the library. One global lock, or holding `lock_` through calls, would be simpler, but it would serialise unrelated channels. A `shared_ptr` would keep the memory alive, but it would not serialise the calls.

Freeing changes shape. `Unlink` first removes the channel from the list, so no new pin can find it. It then waits on a condition variable until `pins` reaches zero. `Unpin` signals that condition after decrementing. There is one case where waiting would deadlock: the freeing thread itself holds a pin, for example a sync callback that frees its own stream. I keep a thread-local list of the channels this thread pins, one entry per pin so nested pins are counted. If the channel is on that list, I set `release_when_unpinned` and return nothing. `Unlink` reports this through a `deferred` flag, and the last `Unpin` deletes the channel; the destructor runs `Teardown`. `Zelvo_StreamFree` has to treat deferred as success, not as a bad handle. `TakeAll` follows the same rule per channel: it returns only the channels it could wait out, and leaves the rest to their last pin.

Graph events cannot pin by handle, because the handle may already be gone. A bare pointer match is not enough either, since a new channel can land at the same address. Each `Channel` gets a monotonically increasing `serial`, and the event lambda captures it. `PinRegistered` matches pointer and serial under the lock, and handles events only if it succeeds. Since the pin owns `call_lock`, events also stay out of a call running on another thread.

Elsewhere, `FindChannel` probably needs to return a pin, with its callers keeping it alive for the call. Any export that runs a nested loop, such as the property page, should drop its pin first so other threads are not held up. `Zelvo_Init` and `Zelvo_Free` need their own serialisation. `default_owner` is read from other threads now, so it probably becomes atomic. `Lookup` stays as it is for now and needs a look later, since it still returns an unguarded pointer.

Tests should check several things. A free issued while another thread is inside a long call blocks until that call returns, and the channel is torn down once. A free from within the channel's own callback returns success, does not deadlock, and the channel is destroyed when the callback's call unwinds. A later call on that handle fails with `ZELVO_ERROR_HANDLE`. Nested calls on one thread do not deadlock. A graph event delivered after a free, including one after a new channel reuses the address, is ignored.